The import driver, like the JPK reader and writer, takes the whole application workspace and reaches into it for controls, tables, the user port and the busy state. That ties the import code to the app layer. It should depend only on the narrow pieces it actually uses, so it can be built and tested without a full workspace.

Today ImportDriver holds a Workspace reference. It reads the controls through m_ws.controls() and the port through workspace.port(). A private BusyScope in the .cpp toggles Workspace::isBusy/setBusy so that no other import or JPK command starts mid-run. So the import source pulls in app/workspace.h and app/user_port.h, even though the driver only needs controls, tables, the port and a busy flag. JpkReader, JpkWriter and the ExternalApp functions have the same coupling, so I am moving them all together onto a small context from base/work_context.h.

I hold it by value and not by reference, since it is just a bundle of pointers. Member access becomes *m_ws.controls and the port becomes context.port. BusyScope moves out to a shared base/busy.h so that JPK and import share one busy guard. Include paths change from app/ to base/, and xml_services moves too. Callers that build these objects from a Workspace will probably need a way to produce the context; that still needs a look. A test should construct the driver from a hand-made context and check two things: the busy flag is set during an import, and it is restored to its earlier value afterwards, including when the import is nested.